The socket classes expose as plain public fields several values that only the socket itself should set: whether it is bound, the byte counters for sent and received data, whether SSL is on, whether an HTTP tunnel or SOCKS proxy is in use, and the addresses, ports and error code reported by the proxy. Any caller can overwrite them and leave the socket reporting a state it is not in. These should be readable from outside but no longer assignable, the same way the HTTP client's reply status, sizes and keep-alive fields are being handled.

Today the socket classes keep their own bookkeeping in open fields. TBaseSocket::CreateSocket clears Binded, RecvCounter and SendCounter. SetSocket clears the two counters. Bind sets Binded once LastError is 0, and CountSent and CountReceived add to the counters. TTCPSocket keeps SslEnabled, HTTPTunnel with HTTPTunnelRemoteIP and HTTPTunnelRemotePort, and the SOCKS state: UsingSocks, the local and remote IP and port, and the response IP, port and SocksLastError. Its GetLocalSinIP, GetRemoteSinIP, GetLocalSinPort and GetRemoteSinPort use these to report proxy-side addresses in place of the real socket addresses.

The problem is not the logic. It is that all of this is writable by anyone. If a caller sets UsingSocks or HTTPTunnel by hand, the address getters return stale proxy values. If a caller sets SslEnabled directly, it goes around SetSslEnabled, which is the only place that builds or frees the SSL context and session. A reset counter or a forced Binded flag likewise leaves the object out of step with the real socket. The HTTP client is getting the same treatment at the same time: ResultCode, TransferKind, AliveHost, DownloadSize and the rest become private members with const accessors. The socket layer should follow that shape so the library reads consistently.

I will rename each of these to a trailing-underscore member, the convention already used for Failure_ and the new HTTP client members. In the header each gets a const accessor, probably under the old name, so that outside code which only reads them changes from a field access to a call. I considered keeping them public and only documenting them as read-only, but that does not stop the stray assignment, which is the whole point. I also considered a full getter and setter pair, but that would keep them writable.

One wrinkle is that the writers are spread across classes. TBaseSocket owns the counters and Binded. TTCPSocket writes HTTPTunnel_, the SOCKS local and remote values and SslEnabled_. TSocksSocket writes UsingSocks_, the response IP and port and SocksLastError_. So these members probably need to be protected rather than private in the header, or the subclasses will not compile. Settings the user is meant to fill in stay exactly as they are: SocksIP, SocksType, SocksUsername, HTTPTunnelIP, HTTPTunnelUser and similar. Internal plumbing such as LastError, Buffer, Socket and BypassFlag stays unchanged too.

Behaviour must stay the same. Listen still falls back to SocksIP when the proxy answers "0.0.0.0", and it still clears the remote SOCKS address. HTTPTunnelDoConnect still records the remote IP and port even when the tunnel fails. GetRemoteSinIP only returns that address while HTTPTunnel_ is true, which comes from the status line's tenth character being '2'. CloseSocket still shuts SSL down only when it is enabled. Beyond these three sources, every other user of these names needs a look: the HTTP client, other protocol clients and any tests that assign them directly will stop compiling and must switch to the accessors.

Tests should pin down the following:
- The counters read zero after CreateSocket and after SetSocket, and grow by exactly the counts passed through CountSent and CountReceived.
- Binded reads true only after a Bind that leaves LastError at 0.
- The SSL flag changes only through SetSslEnabled, and reads false after a failed switch-on.
- With a stubbed SOCKS reply, the response IP and port decode correctly, and the reported local IP swaps in SocksIP when the reply gives "0.0.0.0".
- A tunnel reply with a non-2xx status leaves the tunnel flag false, so GetRemoteSinIP falls back to the socket's own address.

A compile-level check that these fields can no longer be assigned from outside would also be worth having.